A structure file that is UTF-8 text but holds a stray byte from another encoding is refused only by its byte offset in the whole file. It should be refused the way control characters are, naming the line and the byte within that line, so users can find and fix it.

Today readBytes finds the offending byte inline. It calls scanUtf8 on the text with any UTF-8 byte-order mark cut off, then adds 3 back when the mark was there. The structure file reader needs the same absolute offset so it can turn it into a line and a place in that line. Copying that mark arithmetic would let the two messages drift apart. So I am declaring one function in this header, firstNonUtf8Byte, which returns the first byte (from 0) that is not valid UTF-8, skipping a leading mark, or -1 when there is none. readBytes will call it too, so both messages name the same byte.

The structure reader counts lines as firstControlFault does: a line feed ends a line, and so does a lone carriage return. The byte is counted from the start of its line. For the first line that start is after the mark. The control scan gets a Mixed reading that skips letters at 0x80 and above, so a one-byte control earlier in the text is still named first.

Tests should pin four cases: a bad byte on a later line, lines ended only by carriage returns, a file with a mark, and a control that comes before the bad byte.